The main window still has no object tree, and the model save/load/delete buttons do nothing. On a fresh empty working folder the tree should be built at start-up. Its missing table files should be reported to the user, and the start-up test should expect those reports.

The emptyFolder start-up test expects exactly one warning today: the missing taskparam.xml. The main window is about to build its object tree in the constructor through LoadTree, creating a CTreeZORVAN laid over groupBox. It will also wire up the Model_Save, Model_Load, Model_Save_A, Model_Load_A and Model_Del buttons. Building the tree probably reads its tables from the data folder. In an empty folder that produces one "Предупреждение|Отсутствует файл -" warning each for pes.xml, res.xml and lines.xml, in that order, after the taskparam.xml warning. I'd rather the test pin that exact sequence than loosen it to a count, so a change in which tables load or in their order shows up.

The warning lists and the parallel flags grow together. netAtWarning becomes four trues and osAtWarning four empty strings, matching how the folders are created first. The brace-initialised lists need extra parentheses inside QCOMPARE because of the commas. The table readers share one attribute-to-row routine, readXmlRow, so the tree's loading reuses it.